Some names in the code break the project's naming convention. The DefWindowProcW shim calls its message parameter Msg. Other window shims use X and Y for coordinates. Test fixtures have members without a trailing underscore and locals in snake_case. Bring them into line so the code reads consistently, without changing behaviour.

In the DefWindowProcW shim, the message parameter is called Msg. That is the capitalised name from the Windows headers, while the project otherwise spells parameters in lower camel case. The name is used in two places: the switch that picks out WM_PAINT and the fallthrough to s.DefWindowProc. I rename it to msg in all three spots, the declaration and those two uses. Since this is a parameter name, it probably does not affect the exported WINAPI signature or how callers link against it. I keep hWnd, wParam and lParam as they are, because the sibling shims keep their Hungarian-style names too, such as nWidth, hWndParent and nCmdShow.

Alongside this I rename X and Y to x and y in CreateWindowExW, MoveWindow and SetWindowPos. In the test fixtures, members gain a trailing underscore (skin_, table_), and the snake_case local becomes standIn. No new test is needed, because nothing should behave differently. The existing window and golden-image tests should still build and pass, which confirms I missed no use of an old name.